The test that closing a full WaitWhenFull queue releases a blocked producer is racy. Close can run before the producer ever waits, so the test passes without testing the release. Tests need a way to see that a producer is actually waiting for room before they close the queue.

Today Push under WaitWhenFull goes straight into roomFreed_.wait with a predicate. A producer that arrives after Close, or while there is room, returns from the wait at once. Nothing records whether a thread really blocked. So CloseReleasesAWaitingProducer can call Close before the producer thread reaches the wait. It still sees Push return false, and the release path never runs. I want a count of producers that are blocked right now, kept under mutex_ and exposed through a const accessor, so a test can spin until the count is nonzero.

To count only real waits, I guard the wait with !closed_ && !HasRoomFor(video). I increment before waiting and decrement after. The predicate already gives the same result for those cases, so behaviour does not change. The count also needs a member in the header, initialised to zero. The test should wait for the count to become nonzero, then close the queue. It should then check that the count is back to zero and that no video frame was counted as dropped, because a closed queue returns false before the drop path.